Checks' "Additional Top Margin" is forgotten between runs. The user picks a value in the printing options, but the next run starts fresh instead of proposing it. It should be kept in the company settings record like the check type, so check alignment stays put.

The settings record codec walks each known field through VisitFields, with a fixed offset per field. The check type and the device-4 font already round-trip this way. Option 4062 is the checks' additional top margin, a 32-bit value in half lines from -2 to 9. Today it is listed only among the unused options left in raw. So the value the form offers is never stored, and it is never read back. I'll add an offset constant at 4062, placed beside the reserved block at 4066, and visit it as Int32 into a new CompanySettings field. I'll also drop 4062 from the comment that lists the unknown offsets.

Elsewhere, StorePrintingOptions has to copy the margin for check jobs only. The form's Load should seed the margin from settings only when there is no previous run, and clamp it to the list's bounds so an odd stored value can't break the selection. Tests should pin down three things: the value lands at byte 4062 as -2 after encoding, it reads back, and a stored value of 40 is clamped to the maximum.